Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, headers are grouped in the wrong order (the POSIX headers in the save-safety test sit among the C++ standard headers), trailing comments are misaligned, and stray blank lines remain. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The code should be brought back to exactly what the configured formatter produces, with no change in behaviour.

Right now the save-safety test file has three long lines. One is the loop in NamesIn that collects file names. Another is the expression that counts a round as mixed when the data and format bytes don't both come from the same writer. The third is the "format file name too long" entry in the path-case table. On top of that, <sys/wait.h> and <unistd.h> sit between <string> and <vector>. The style the formatter applies puts C-style system headers ahead of the C++ standard headers in the same group, so they belong first.

I'll let the formatter decide every break instead of wrapping by hand. A hand-wrapped line that disagrees with the tool just comes back on the next run. That means breaking the loop body onto its own line and splitting the boolean after the ||, with the second operand aligned inside the parentheses. The table entry wraps after its nullptr, and TileSaveResult::FormatFileFailed continues aligned under the brace. The same pass touches other files. It splits long FailData and return lines in switch cases, and it realigns the enum comments in the TileSaveResult declaration. It re-sorts tilecore/input_file.h into place, removes a doubled blank line, and joins a log push_back that now fits on one line. I'll accept all of these as the formatter emits them.

Nothing here should change meaning. Moving the headers doesn't matter because these are system headers with no ordering dependency. Each rewrapped expression keeps its operators and grouping: the mixed count still negates the whole disjunction. The existing tests, including the race and path-case tests, are what pin this down. They should pass unchanged, and a formatter check over the tree should come out clean afterwards.